Opening a page that nests elements very deeply, for example thousands of nested divs or tables, can crash the HTML renderer. Pages with many tables inside tables also become very slow to parse and lay out. Such pages should load without crashing and in reasonable time, dropping only the content nested beyond a fixed depth, as browsers do. Every ordinary page must render exactly as before. The renderer should also use the app's single rule for which addresses may be fetched from the web, and share one HTML-escaping routine with the web page view instead of keeping its own copy.

Today the container's constructor checks the page for valid UTF-8 and passes the text straight to `litehtml::document::createFromUTF8`. litehtml builds, lays out and frees its element tree by recursion, several frames per level, so a page nested thousands of levels deep can exhaust the stack. Nested tables are a separate problem: parsing and layout slow down by a factor with each extra level of table nesting, so even a page of moderate depth can hang the renderer. Nothing currently limits either one.

The fix has to happen before litehtml sees the text, so I add a step between the UTF-8 check and `createFromUTF8`. I handle tables first, on the raw text, because the parser is one of the slow stages and a cap applied after parsing would come too late. A plain scan over `<` finds `<table` and `</table` as whole, case-insensitive words followed by `>`, `/` or whitespace. It counts depth and cuts from the start tag of the first table past `kMaxTableNesting` (8) through the `>` of its matching end tag. A `</table` at depth zero is ignored. An end tag with no closing `>` cuts to the end of the text, and an unclosed deep table drops everything from its start tag onward.

For general depth I parse the result with gumbo and walk the tree with a recursion that stops as soon as it passes `kMaxNesting` (256). This keeps the check's own stack use bounded. Only when the page goes deeper than that do I write the tree back out as HTML, leaving out the nodes below the cap. Every other page without tables nested past `kMaxTableNesting` reaches litehtml exactly as it arrived, so ordinary pages are unaffected. That matters because a round trip through a serializer drops comments and rewrites the doctype. The writer is also bounded by the same depth test, so it cannot recurse deeper than the cap either. I should still check whether gumbo itself recurses when it parses or destroys a deep tree.

The serializer needs a few details right. Void elements get no end tag and no children. Text inside style, script, xmp, iframe, noembed, noframes and plaintext is written raw, because the parser takes it verbatim and escaping it would corrupt CSS. Other text is escaped. Unknown tags take their name from the original tag text, lowercased. Attribute values go inside double quotes, so the escaper must also handle `"`.

That escaper already exists in the web page view as `escapeHtml`, but it does not handle quotes. I am moving it into `HtmlDocument::escaped` with `"` added, declaring it in the header and pointing the view's plain-text path at it. In the same pass, the stylesheet lookup's local `isWebAddress` prefix check gives way to `net::isWebPageAddress`, which is moving into the platform net namespace. That way the renderer and the view apply one rule for which addresses count as missing web resources. The build also has to link gumbo directly.

Tests should cover several cases. A page of a few thousand nested divs must load without crashing and keep its shallow text. Tables nested beyond eight levels must lose their deeper content while the outer tables remain, including with uppercase `TABLE` tags and a table that is never closed. A shallow page must come through byte for byte. A deep page must keep its style text unescaped. `escaped` must map all four characters.